When the transform reads a real array as pairs of samples, the load step builds the four-sample vectors with a cross-lane interleave. It produces the samples in the order 0, 2, 1, 3 only so that the real-pair path matches what the interleaved-complex path produces. That cross-lane shuffle is probably the most expensive step of the load, and the real-pair path does not need that order. I want the real-pair load to use a cheaper arrangement, while the transforms for real input stay bit-for-bit the same for every size and direction.

Today `loadRealPairs` reads four loads into `l0..l3`. It combines them into `a` (s0.re s1.re s0.im s1.im) and `b` (s2.re s3.re s2.im s3.im). It then forms `re` with `shuffle<0, 4, 1, 5>(a, b)` and `im` with `shuffle<2, 6, 3, 7>(a, b)`. Those pick element by element across both halves, giving s0, s2, s1, s3. That order is the one the interleaved-complex load naturally gives. `gather` depends on it: it stores block `xr[l]` at `l * quarter` for both kinds of input. The lanes hold r, r+1, r+2, r+3 in the order 0, 2, 1, 3, and under bit reversal those blocks fall a quarter apart in exactly that order.

The cost is in the final step. Taking elements alternately from the two 128-bit halves of `a` and `b` is a real cross-lane permute. Taking the low halves of `a` and `b` together (`shuffle<0, 1, 4, 5>`), and likewise the high halves (`shuffle<2, 3, 6, 7>`), only moves whole halves. That is probably a single cheaper instruction. It leaves the real pairs in natural order s0, s1, s2, s3.

I could keep the old lane order by adding another in-lane swap afterwards, but that gives back what I save. The better option is to let the real-pair path keep its natural order and fix the placement where the blocks are stored. In `gather` I add a per-lane placement table keyed on `RealPairs`. For interleaved input it stays 0, 1, 2, 3 quarters. For real pairs it becomes 0, 2, 1, 3 quarters, because lane 1 (r+1) now belongs two quarters along and lane 2 (r+2) one quarter along. `RealPairs` is a template parameter, so the table is constant per instantiation and the unrolled stores keep constant offsets.

Both store sites have to use the table. One is the `m == 16` special case, where there is a single group. The other is the main loop, which writes `xr`/`yr` and `xi`/`yi` at `base + place[l]` and `base + place[l] + 4`. The `offset` array, which swaps outputs 1 and 3 depending on `plan.positive`, is a separate matter: it concerns which samples feed the four-point transform, not where the lanes' blocks go. I leave it alone. The zero-imaginary check still or-s `l1` and `l3` into `imaginary` before the shuffles, so it is not affected. I also update the comments on `loadRealPairs`, `gatherGroup` and `gather` so they no longer claim a single lane order for both paths.

Whether every vector backend's `shuffle` handles the `<0, 1, 4, 5>` and `<2, 3, 6, 7>` patterns, and how well, still needs a look. A scalar or narrower fallback must give the same element selection. Otherwise the placement table would send blocks to the wrong quarters.

A test should compare real-input transforms against a reference, or against the result before this change, bit for bit. It should cover `m == 16` and several larger sizes, so both the special case and the loop over `blockOf` are exercised, and both signs of `plan.positive`. Interleaved complex input should be checked too, to confirm it is unchanged. One more case should pin down that an input whose imaginary parts are not all zero is still reported as such.